The GUI tests that drive the main window against the receiver simulator each carry their own copy of the same setup. Each one starts and stops a simulator, sets the player library version, writes the list lock file, and has its own helpers for the receiver address, simulator control queries, showing the window, connecting to the simulator and reading the status bar panels. The disk windows test and the channel list test duplicate all of this almost line for line. A fix or change to that setup has to be made in several places. The simulator tests should share one setup and keep only what is specific to them.

Today the disk windows test fixture derives from MainWindowTest and adds its own simulator plumbing. SetUp sets fake.playerLibrary to "3.0.24", creates a sim::Simulator with default options, starts it, and writes an empty lst.lck next to the executable. TearDown tears down the window fixture and then stops the simulator. On top of that it defines several helpers: receiver() builds the loopback address from the simulator's port, and control() sends a "set" query through the simulator's control token path and asserts the reply is "ok\n". showWindow() shows and activates the window and clears recorded dialogs. connectToSimulator() fills in address and password, connects, waits for a launch, settles 1500 ms, and clears dialogs. statusPanel() reads a status bar panel. The channel list fixture has the same members, differing only in comments.

I'll move the simulator lifecycle and the shared helpers into a new fixture, MainWindowOnSimulatorTest, in its own header that replaces the includes of main_window_fixture.h and simulator.h here. statusPanel only needs the main window, not the simulator, so it belongs in the base MainWindowTest fixture, which will need the ui/status_bar.h include. Putting everything in MainWindowTest would be simpler, but it would make every main window test start a simulator and write the lock file. A middle layer keeps that cost to the tests that want it.

What stays local is what differs between the two. In the disk windows test that is url() with the root credentials, pageCompletes(), the window accessors, recordingsTable() and vlcLaunches(). url() still calls receiver(), now from the base, so the simulator member and helpers need protected access there. The teardown order has to stay as it is, with the window fixture torn down before the simulator stops, so the main window doesn't keep talking to a server that is gone. I should also check the ASSERT inside the shared control(): it returns void, which gtest requires. http/client.h stays included in this file, and probably the channel list file's playing() still needs it too.

No new test cases are needed. The existing disk window and channel list tests must pass unchanged, since they now exercise the shared fixture. That shows the player version, the lock file, the connect sequence and the status panel readings all behave as before.